When mixer settings change while the pump is running, the live reload picks up only some of them: the per-line settings and the ducking amount. Switching the common line on or off, choosing a different common line, changing the noise level, and changing the CPU priority all seem to wait for a full restart. These should take effect on the next mixer reload, just like the other mixer settings. Delay and region name should still be ignored while running, and the per-line runtime state should be kept.

ReloadMixerSettings runs once each time the MixerChanged flag is set. It copies the line settings and the decrease value into ctx->Settings and recomputes LineGain and DuckGain. It leaves DelayInFrames, RegionName, MaxLag and the per-line FloorGain and LastVoicePos alone. A second call with no new change returns false. From the behaviour described, it probably ignores UseCommon, CommonLine, NoiseLevelDB and CpuPriority, so those only take effect at start. I'll check that in the reload code before editing.

I'll extend the reload to copy UseCommon and CommonLine. It also needs to recompute Mixer.VoiceThreshold from the noise level, using the same conversion start uses, so 20 dB gives exactly 0.1f. It should store CpuPriority, which is an atomic read with Load(), and apply it to the current thread through ApplyThreadPriority. The pump thread is the one that calls the reload, so applying the priority there is what we want. The other route would be to apply priority only at start, or from another thread. That would leave the user's change unused until a restart, or force a handle to the pump thread to be passed around.

The existing test should set all four values before raising the flag. It should then check the new values on ctx, and check that delay, region name, MaxLag and the line state stay as they were. The second reload must still return false. Because the reload now raises the priority of whatever thread calls it, and in the test that is the test thread, the test has to reset it with ApplyThreadPriority(0). Otherwise later tests would run at the raised priority.